Every screen procedure handles the same frame messages by hand: it forwards the view's link notification, closes on Done, Esc or a close request, and decodes the stylus point. Each screen carries its own copy, so they can drift apart. These shared behaviours should live in one place.

Right now the metro and about screens each answer WM_NOTIFY by putting forwardPageLink's result in DWL_MSGRESULT. They close on WM_COMMAND when the id is IDOK or IDCANCEL, and on WM_CLOSE, through a file-local close function. Each screen, and the home screen too, also has its own clientX and clientY helpers that cast LOWORD and HIWORD of lParam to short. I want one shared routine in the screen protocol header that returns false for any message it does not own, so a screen can fall through to it from its default case. I pass the screen's close routine as a plain function pointer because the cleanup differs per screen: releasing a surface in one, pictures in the other. The two local close functions also get distinct names (closeMetro, closeAbout). That way a function pointer named close does not sit alongside a file-local close.

The stylus helpers become inline in the header. The short cast keeps negative coordinates signed when the stylus is captured outside the client area. The about screen still handles some notifications itself and hands only the rest on, so its WM_NOTIFY case has to call the shared routine rather than forward directly. The home screen, a window procedure, only needs the include for the stylus helpers. A test should pin down four things: WM_COMMAND with an id other than IDOK or IDCANCEL returns false and does not close, WM_CLOSE calls the given close exactly once, link notifications still set DWL_MSGRESULT, and negative coordinates decode correctly.